Several source files no longer match the project's formatting rules. Function signatures, a brace initializer, a few conditions and a comment paragraph run past the column limit, and the trailing comments on one struct's fields are not aligned. The wanted outcome is that every touched file is laid out exactly as the formatter lays it out, with no change in behaviour. A format check can then pass, and later diffs to these files stay small and free of unrelated whitespace noise.

In this file, `TellCopied` builds a `FileStamp` from the `struct stat` of the copy in one brace initializer that packs several arguments onto each line. The signatures of `MoveFileAcross` and `MoveFileByLink` put `const std::string& to` on the first line, which leaves that line too long. The code is fine and only the layout is off, probably because it was written against a wider limit or never run through the formatter. The same happens in other files. There are declarations of `MoveKnownFile` and `CopyFile` in the `FileSystem` interface and of `MoveKnownFile` in `PosixFileSystem`. There are `Engine::PlanFile`, `MoveOrCopyFile` and `ClassifyItem`. `ReasonText` has a ternary, the journal code has `IsHeaderOf` and `CopyIdentitiesSynced`, and the comment above `kRecordSize` needs reflowing too.

I rewrap exactly as the formatter would rather than by hand. Otherwise the next formatter run would undo my choices. For the `FileStamp` initializer that means one field per line, because its members no longer fit when packed. The signatures break after `entry`, so `to` and `placed` go together on the continuation line, aligned under the opening parenthesis. The comments on `IsFolder` and `IsLink` in `FolderEntry` shift so they line up with the comment on `Inode`.

Nothing may move semantically. Default arguments such as `placed = nullptr`, the `override` specifiers, argument order and the `false` last field of the stamp all stay as they are, and only whitespace and line breaks differ. No test of behaviour changes. The existing suite should pass untouched, and what should pin this down is the formatter in check mode reporting no differences across the project. Other files that overrun the limit may still need a look.